Building a classical action from a grounded temporal action does needless work for every effect. It records each assigned fluent even when the action has no simulated effects, and it builds a fresh fluent-reference node just to key the effect map. Conversion should skip that work and produce the same effects and conflict detection as today.

Today the loop in the ClassicalAction constructor handles each statement of the ground action. Duration constraints are skipped. Statements for which get_effect returns nothing become conditions, using the statement body (the second child for temporal expressions). Real effects always add effect->fluent to assigned_fluents and then call f.make_fluent_reference(effect->fluent, effect->args) to get the key for effect_map. That key is what detects a second assignment to the same reference and compares its time with the earlier one. Two costs come from this. assigned_fluents only matters when simulated effects are checked against it, so filling it for actions without any is wasted. And building a reference node per effect is redundant, because nodes are unique per structure: the assignment's own left-hand child already is that node.

I'll compute body once, before the effect check, so the condition path and the effect path share it. For effects I'll key on body->children[0]. I'll also guard the insert into assigned_fluents with a flag derived from ground_action->simulated_effects().empty(). This relies on the assignment node's first child being the fluent reference that get_effect parsed, which I should confirm in get_effect. It also relies on identical references being the same node pointer. Tests should check that duplicate assignments to the same fluent and arguments at different times are still detected, that different arguments stay as separate entries, and that the simulated-effect checks still see the fluents assigned by the action.